Today the settings screen can delete any user row through the generic confirmed delete. Nothing stops it from removing the last user who holds the Pengaturan right, which locks everyone out of settings. A delete that would leave users without any Pengaturan holder must be refused, and the user must be told why.

Right now HapusData asks the yes/no question, then runs its own DELETE by rowid and key. If the database refuses, it shows "Data tidak terhapus." with c.error(). FfPengaturan::hapusUser calls it on MasterUser keyed by rowid, so a user delete never goes through the user logic. That logic is also where the check "someone still has Pengaturan" now runs, inside BEGIN IMMEDIATE. I don't want to copy the confirmation dialog into the settings screen. So I'll let HapusData take an optional callback. It gets the connection that found the row and its rowid, and runs instead of the built-in DELETE. The callback reports its own failures and returns true only when the row went.

Because the callback still holds the same connection, the rowid it gets is the one the user just confirmed. The refusal message is currently written inline. I'll pull it out into a small exported function, so the settings screen can reuse it for HasilSimpan::Gagal. HasilSimpan::TanpaPengaturan gets its own message. The header only needs a forward declaration of db::Conn. Callers that pass nothing must behave exactly as before. Tests should cover three things: deleting the only Pengaturan holder is refused and the row stays, deleting a non-holder succeeds, and emptying the table entirely is still allowed.